The path probe's handheld sandbox creates its scratch folder with a fixed /tmp pattern and POSIX-only calls, and removes it by hand. It should use the system's temporary folder, the same way the tests do, so the probe builds beyond POSIX and still cleans up after itself.

Today the HandheldSandbox constructor fills the "/tmp/quellor-path-probe-XXXXXX" pattern with ::mkdtemp and calls Die if that fails. That needs sys/stat.h and unistd.h and hardcodes /tmp. The destructor releases the device, devices and desktop objects, then calls fs::remove_all on base_ and ignores the error. The tests already have a helper for this, testsupport::TempFolder, so I'm making one a member, folder_, named "quellor-path-probe", and setting base_ from folder_.Path() in the initializer list. After that the POSIX includes and the manual remove_all can go.

Order matters here. Members initialize in declaration order, so folder_ must sit before base_ in the header, or base_ would read an unbuilt folder. Destruction runs the other way, after the destructor body. So the RAPI objects are released first, and folder_, declared ahead of base_ and the rest, goes after them.

I still need to check that TempFolder deletes its folder when destroyed and how it reports a failure to create one, since Die no longer covers that. A test should confirm the sandbox lives under the system temp folder and is gone once the probe ends.